In the desktop window tests, the fixture helper `showAgainBothWays` has a name that says nothing clear about what it does. It runs a given check after each showing of the strip: the first showing, a showing again after it was hidden ("Skjul"), and a showing again while it is already in view. The comment above the test about another program's window is also hard to parse. Both should read plainly, so the next person to read or extend these tests sees what is being checked and why KWin behaves as it does.

The helper takes a `check` callback and an optional `backToWork` callback. According to its comment, it runs the check in three situations: the first showing, a showing again after "Skjul", and a showing again while the strip is in view, which is what a second start of the program does. It puts a SCOPED_TRACE around each one, and before each showing again it runs `backToWork` when one is given. The name `showAgainBothWays` describes only the two re-showings. It leaves out the first showing and hides the fact that the point of the helper is to check something each time. `checkAfterEachShowing` says what a caller gets. I considered names built around "hide and reshow", but those leave out the first showing too.

This is a pure rename inside the file. The fixture comment already describes the behaviour, and the helper's body stays as it is. The two callers in StripShowsAt23x2WithoutTakingTheKeyboard and StripOverAnotherProgramIsNotLeftDemandingAttention have to follow the new name. Other test files probably do not use this protected fixture member, but I should search the project to be sure before building.

While I am here I also want to fix the comment on the other-program test. It currently says KWin marks a window "it refuses to activate when it is mapped, as the strip asks, and one of another program than the active one that raises itself". That is awkward to read and leaves unclear what "as the strip asks" refers to. I'll reword it to say that KWin marks a window it refuses to activate on mapping, which the strip asks it to refuse, and a window that raises itself while another program is in use. The facts stay the same. No new test is needed, because the existing ones must simply compile and pass unchanged.